The tests check that the banded substitutions give the same bits as the plain node-by-node ones, but they do so by calling the standalone banded substitution. The solver no longer runs that path: `msi_solve` keeps several rows in flight and computes each residual inside its own forward pass. The standalone banded substitution, its selector and its benchmarks are now dead code. The equivalence tests should exercise what the solver actually does. They should compare whole solves over one and several corrections, including coupled row ends and signed-zero or non-finite values, so that any drift from the plain solver is caught.

At present the equivalence tests go through `expect_banded_equals_plain`. It factorises, makes a random residual `r` and a random `T`, and runs `msi_substitute_plain` and `msi_substitute_banded` once each. It then compares `w` and `T` bit for bit. The third test builds its own residual with signed zeros at row starts and a chosen value at row ends (-1, 0, infinity, NaN). It checks sign bits, NaN-ness and equality node by node. All of this pins down `forward_banded` and its mirror back pass. Those are exactly the pieces that the production solver no longer calls, because `msi_solve` now fuses the residual into a banded forward substitution of its own.

So I am retiring the standalone path. `msi_substitute_banded` and `msi_substitute` leave the header, and `forward_banded` leaves the implementation. The benchmark loses `msi_substitution_bench` and its two registrations, along with the byte constants they used. `kPlainCorrectionBytes` folds the 13 doubles in directly. The header comment on `kMsiBandedMinNx` and `msi_banded_pays` should now say what the switch really decides: whether `msi_solve` runs in bands or falls back to `msi_solve_plain`. `msi_substitute_plain` stays as the plain loop inside `msi_solve_plain`. I should still check the rest of the project for other callers of the removed functions.

For the tests, I could keep a substitution-level comparison against some internal entry point of the fused pass. But exposing an internal entry point only for tests would freeze a structure I may still change. Comparing `msi_solve` with `msi_solve_plain` from the same starting field checks what users get. It also covers the residual, which is now computed inside the banded forward pass and was never tested against the plain one. I run each comparison with a limit of 1 and of 3 corrections, presumably the correction count. Three corrections matter because later corrections start from a `T` the banded pass itself produced. The second argument, 0.0, is presumably the tolerance, so that the limit decides how many corrections run. Both solves for each limit share one fresh `MsiWork`.

The edge cases mostly carry over, now at solver level. Fully coupled random systems make every row-start west term and row-end east term non-zero. The banded passes assume these vanish, so the solver must detect the mismatch and redo the band. The assembled cases get one row start coupled to the row below and one row end coupled to the row above, mid-band, on grids with at least 4 rows. In the zero and non-finite test, the signed zeros and the row-end values move into `a.b`, and the solve starts from `T = 0`, so the residual is `b` itself with the signs of its zeros intact. The skipped product of a signed-zero coefficient and `w(k-1)` can then flip a zero or turn into NaN exactly as before. Because `a` is now mutated inside the loop, it can no longer be const, and I add a trace of the row-end value.

The helper takes an optional start vector: a random field by default, or the zero field for that test. Besides `bit_difference` on the final `T`, I assert `signbit` node by node. That way a zero of the wrong sign fails even if `bit_difference` were to compare by value. The grid list `kBandGrids` stays. It covers grids narrower and wider than a band and grids with rows left over after the last band.

The tests should pin down that, for every grid and case, the fused banded solver returns bit-identical `T` to the plain solver, signs of zeros included, after one and after several corrections. The old per-vector check of `w` goes away, since `w` now lives in the work buffers and is an internal detail.